The copy-count field accepts text that is not cleanly a number. Under Wine, "12abc" is taken as 12 instead of being refused. Out-of-range values such as 2147483648 or a twenty-digit number should also be refused. The count check should behave the same everywhere and turn away any text that is not entirely a valid number.

Today OnStart reads IDC_COUNT with GetDlgItemInt, passing TRUE for signed, and trusts its translated flag for count_valid. On Windows the whole text must be the number, but Wine accepts the leading digits of "12abc" and reports success, so the refusal scenario behaves differently depending on where it runs. Values past the int range are a second concern. I'd rather not depend on how each GetDlgItemInt handles them, and the static_cast<int> of its result would hide any mismatch. So I read the raw text with ReadItemText and parse it myself, with a helper in app/batch.h that returns validity and writes the count. That makes the rule explicit and testable without a dialog.

The parser has to reject trailing junk, empty text, and anything that overflows an int. It must also keep rejecting "abc" as it does now, and read "-3" as a number as GetDlgItemInt does with signed set. Probably the later checks still refuse a negative value, which needs a look. The refusal tests should add "12abc", "2147483648" and a twenty-digit value, each expecting the bad-count message.